Today the command line and the wheel window each turn the typed chosen numbers into a wheel request in their own way. Each parses the list, checks it, notes repeated numbers and sorts it separately. The two can drift apart and give different refusals or notes for the same input. Both should read the typed numbers the same way.

Right now RunWheel calls ParseNumberList, then WheelRefusal, then RepeatedNote with "--wheel ", and then copies and sorts the numbers. FormWheel::make repeats the parse, refusal and sort into m_chosen. I can't tell whether it also reports repeats. I'll add a small struct in this header holding the ascending numbers, the refusal and the repeat note, plus ReadChosen(game, text, what), where what is the name the caller gives the list. The CLI passes "--wheel " and the form passes "選んだ数字". This matches how MakeTickets takes the fixed and excluded names for drawing.

Each caller still decides how to show the refusal. The CLI keeps its "--wheel の" prefix and exit code 2, and the form keeps refuse(). ReadChosen always fills the note, and today's CLI only prints it when there is no refusal. Tests should pin down that the numbers come back sorted, that the refusal equals WheelRefusal's text, and that the note uses the caller's name.